pPrint in the multi-page preview has two identical fallbacks to pMultiline, one for text with a line break and one for text too wide for the paper. It also has two copies of the tail that sets the position and writes. This makes it hard to read and easy to let drift. I want a single path through it that prints exactly as it does now.

For non-empty text, pPrint first replaces a LeftMargin of -1 with st().x. If the text has a line break, it hands the text to pMultiline with m_paperW - 0.1 as the right margin. If not, it measures the text with TW. When LeftMargin plus that width is past m_paperW, it makes the same pMultiline call. Otherwise it sets st().x when LeftMargin >= 0 and calls Write with the measured width. Empty text skips all of this, sets st().x when LeftMargin >= 0, and calls Write with no width.

I'll keep the width in a std::optional that is filled only when the text is non-empty and has no line break. An empty optional inside the non-empty branch then means "has a line break", so one condition covers both reasons to go multiline, and one shared tail serves the fitting case and empty text. Empty text now passes an empty optional to Write explicitly. That matches the old call only if Write's default third argument is nullopt, which I still need to confirm. Tests should pin down four cases:
- text with a line break wraps
- text that overflows the paper wraps
- text that fits is written at the margin
- empty text with a margin of -1 leaves st().x alone